Listing a folder from the FILES table re-reads the database on every call, even when nothing has changed since the last listing of the same folder. Directory listings are requested again and again for the same few folders, so this repeated work (and a fresh copy of the rows each time) shows up as needless cost. Repeat listings of a folder should be answered without touching the database as long as nothing has been written since, must never return stale rows after any change, and should still report whether the folder has any live child.

Today get_dir takes a table name, locks that table, calls read_dir, and hands back a vector by value together with the "any live child" flag. Every call runs the query again and builds a new vector, even if the same folder was listed a moment earlier. The connection is opened with plain sqlite3_open, so SQLite also takes its own mutex around each call, although db_lock already limits the connection to one thread at a time. With about a dozen SQLite calls per row read, that second lock is pure overhead.

I want a new entry point for FILES that keeps recent listings and hands them out as shared_ptr<const vector<RepoObject>>, so a hit costs no query and no copy. The hard part is knowing when a kept listing is stale. I could work out which folders each write touches, but writes reach the database through many paths: prepared statements, exec_silent, exec_reporting and transactions. Mapping each of those to the folders it affects would be fragile. Instead I keep one atomic counter, writes_, and bump it at those few points. Statement::step bumps it unless sqlite3_stmt_readonly says the statement only reads. exec_silent and exec_reporting always bump it, and so does the rollback in Transaction's destructor. A listing read inside a transaction can include rows that the rollback then removes, so it has to go stale too. The scheme is coarse, since any write drops every kept listing, but it cannot miss a write that goes through these paths.

Edge cases: I read writes_ before calling read_dir and store that value with the entry. A write that lands while the read runs therefore leaves the entry stale from the start instead of falsely fresh. The lookup and read happen under the table lock, and the small map has its own listings_lock_. I keep at most 8 folders; when the map is full I clear it rather than track age, which is fine for a handful of hot folders. The found flag is stored with the rows so a hit answers exactly as a miss would.

Switching to SQLITE_OPEN_NOMUTEX is only correct if every use of the handle really runs under db_lock. I still need to check each path that touches db. I also need to check for any direct sqlite3_exec or write path that skips the counted choke points; such a path would leave listings stale. Callers that list FILES folders probably need to move to the new call. The header needs the counter, the entry struct and the map.

Tests should cover these cases. Two listings of an unchanged folder return the same pointer. A write through a prepared statement, through exec_silent, or a rolled-back transaction makes the next listing fresh and correct. A read-only SELECT does not invalidate. The found flag matches get_dir on hits and misses. Listing more than 8 folders still returns correct rows for every one.